The pitch option accepts only a number of points, so a wide report either gets cut at the page edge or needs a hand-picked size. Users want to ask for "fit", meaning a size that fits the widest line. They also want to state the report's printer language (text, PCL, ESC/P, or auto-detect), so output meant for a printer is laid out the way that printer would print it.

Today the OPT_PITCH case in ApplyValueOption casts ReadOptionInteger(value) to int16_t and stores it in job->pitch. A value like "fit" therefore reads as a number and is lost. Nothing handles a format option. I will put the option-value logic in this file beside CopyOptionText. ApplyPitchOption matches "fit" case-insensitively through EqualIgnoringAsciiCase, sets pitch_fit and clears pitch to 0. Any other value clears pitch_fit and is read as a number exactly as before, so existing numeric use keeps its meaning. ApplyFormatOption maps text, pcl, escp and auto from a small table. An unknown value leaves job->format alone rather than resetting it, which matches the old behaviour where the option code had no action.

Other parts also change. PrintJob gains pitch_fit and format. The option enum gains OPT_FORMAT. The header gains the two declarations. This file needs the report format header for the FORMAT_ constants. The composer then turns these fields into a narrower font.

Tests should pin several cases. "FIT" and "Fit" both set pitch_fit with pitch 0. A later numeric pitch clears pitch_fit. Each format name is accepted in any case. A bogus format value leaves the previous value untouched.